Several test and tool drivers for the plug-in each hand-build the same VST3 process call: an input bus, an output bus and a ProcessData with mode, sample size, bus counts and parameter-change lists. The copies have drifted. Some leave the process mode at its default, and some omit the input bus. Block setup should be defined once so every driver processes blocks the same way and fixes apply everywhere.

This command-line renderer's processBlock fills inPtrs (the unused 5.1 channels point at a shared silent buffer) and outPtrs at an offset. It then builds an AudioBusBuffers pair with kCapsules + 3 inputs and kOutputs outputs. It also builds a ProcessData in kOffline mode with 32-bit samples, n samples, one bus each way, the caller's changes and a local ParameterChanges for output, and calls processor.process. The unit tests, the benchmark, the allocation test and the test host's runBlock each repeat this with small differences. For example, runBlock uses kRealtime and sets input silence flags, and the missing-input-bus test passes no input at all. I want one shared helper that takes channel pointers, channel counts, numSamples, optional in/out changes and a mode, and exposes its buses so callers like runBlock can still set silenceFlags and read output flags afterwards.

Here I keep the pointer setup and the outChanges object as they are. I replace only the bus and ProcessData construction with a call that passes kOffline explicitly, because this tool renders offline while most callers want realtime. The return value still comes from process. The helper has to handle a null input with zero channels for the tail test. Existing output comparisons should confirm that rendering is unchanged. I should check that the renderer's build includes the shared header path.